The database list cursor reports the wrong open mode. Callers asking for its open and share modes should get read-only and exclusive. They currently get a value that means read-write elsewhere, because files disagree on the number for "read-only". One shared meaning is needed so mode checks can be trusted.

Several files keep their own private copies of the open and share mode constants, and the copies disagree. The database list code and the dictionary code define OpenReadOnly as 0. The Btrieve table's Open treats 1 (OpenModeReadOnly) as read-only. So the database list, opened "read-only exclusive", actually carries mode 0, which every other reader takes as read-write. TBaseDatabase::WithCursor has the same problem: its "read-only" 0 was really read-write all along. I'm replacing the private copies with one set of cursor-level constants: OpenReadWrite, OpenReadOnly, ShareShared and ShareExclusive. The Btrieve record-manager open codes get a Btr prefix so the names no longer clash.

Fixing the value changes behaviour, so I want to keep WithCursor opening its own cursor as it effectively did before, with OpenReadWrite. TSSQLDatabaseTable should pass the named constants instead of bare zeros. The Btrieve table's Open should compare OpenMode() against the shared OpenReadOnly. A test should pin down that OpenDatabaseList returns a cursor whose OpenMode() is OpenReadOnly and whose ShareMode() is ShareExclusive, and that the cursor is closed through the session afterwards.